The import benchmark of 10,000 CSV rows compares against two baselines. One is a plain open/write/close loop that leaves every file in memory and never makes it durable. The other is a per-file safe write (temporary file and rename). Neither matches how the import now writes records: into unnamed files, flushed once per batch, then given their names. That makes the comparison misleading. I want a durable plain-write yardstick, and a floor that writes the way a bulk import actually does. Then the numbers show the real cost of the import's safety.

Right now the benchmark has three cases. BM_RawWrite10k opens, writes and closes each of the 10,000 record files. BM_SafeWrite10k sends the same paths and bytes through store::writeFileSafely one by one. BM_Import10k runs the full import. The header comment describes the import as writing each record through a temporary file and a rename. That no longer holds. The store's write path has moved to a batch writer that stages unnamed files, flushes once per batch and only then links the names. The temporary-name and unnamed-file helpers in textfile are being folded into that writer, and writeAll is becoming a shared writeAllBytes.

So the baselines compare against the wrong things. The plain raw writer pays for no durability at all, because its data may still sit in the page cache when the timer stops. That is an unfair floor for an import that flushes what it writes. The safe-write floor models a per-file rename path the import no longer takes. The gap between them and BM_Import10k therefore says little about where the time goes.

I'll add BM_RawWrite10kSynced, which does the same plain writes and then one sync of the folder's file system at the end. That is the cheapest honest way to make plain writes durable, and it gives the import a fair yardstick. I'll keep BM_RawWrite10k as it is so the in-memory figure is still visible. To avoid duplicating the loop, I'll move it into a helper, plainWriteAll, and call it from both benchmarks. For the sync I'll use benchdata::syncFolder, the helper the group-copy benchmark in this round uses. It probably comes from datagen, so its exact behaviour still needs a look.

BM_SafeWrite10k becomes the batch writer on its own. I create a store::BatchWriter per iteration, check full() before each stage and commit when it returns true, stage each path and byte array, and commit once after the loop so the last partial batch gets its names. A fresh writer per round matters. emptyFolder runs between rounds outside the timer, and a writer held across rounds would carry state about a folder that has been wiped. I'll keep DoNotOptimize around the stage result so the call isn't dropped. I'll also rewrite the header comment and the floor's comment to describe unnamed files, one flush per batch, then names.

The other benchmarks get matching changes. The record read/write benchmark gains a synced raw case and a batch case. Its fixture writes through the batch writer too. The group-copy benchmark gains a synced plain copy. All three should tell the same story. The synced cases in the import and group-copy benchmarks are registered with the same five iterations and millisecond unit, placed right after their unsynced twins.

There is no test here beyond the benchmarks running. What they need to show: every staged file exists under its final name after the last commit, including the tail batch, and the synced raw case always ends with the sync inside the timed region.